The updater and its exclude list disagree about how a file name is spelled. An exclude line such as "./a.ogg" does not exclude "a.ogg". A remote name can also slip past the check for the updater's own files. That happens when the name is written with a leading "./", when the file sits deeper in a folder, or when it is a temporary copy of the record. I want every name treated in one canonical spelling, so that exclusions work and the updater's own files can never be overwritten.

Right now rvu_name_is_safe_for_update relies on vesk_sound_name_is_safe. It refuses a trailing "/" and compares only the first path component against update_manifest.lst, update_exclude.lst, download.lck and tmp. So "./update_manifest.lst" passes, because its first component is ".". So do "sub/tmp/x" and "update_manifest.lst.tmp.something". The exclude loader builds its entries from the raw line, so any difference in spelling ("./a.ogg", "a//b") makes contains() miss.

I'll add a normalising function that produces the name without "." or empty components, using vesk_normalise_relative_path. I expect it to apply the same rules as sound names (relative, no "..", no backslash, no control character), but that needs a look. The function then rejects an empty result and walks every component at every depth. Each component is compared against the own-file list and the "update_manifest.lst.tmp." prefix. The old test becomes a thin wrapper that passes no output string, so existing callers are unaffected.

The exclude loader stores the normalised spelling when a name is valid and falls back to the raw text otherwise, so an odd line is still kept. Entries need a rename method, so the code that reads the remote list can replace an entry's name with its normalised form. That call site probably still needs updating. Tests should pin down:
- "./a.ogg" excluding "a.ogg"
- "a/./b" becoming "a/b"
- "./" and "x/" being refused
- own files refused at depth, such as "d/download.lck"
- a record temporary copy being refused